The main frame's keyboard handling has gaps. F10 does nothing, though on every desktop it enters the menu bar. When a menu or dialog closes, the keyboard often stays on the menu bar or the frame, so WASD and the arrow keys stop steering the view until the user clicks it. A key held while a menu or dialog opens can also stay "down" in the view, because its release goes elsewhere. F10 should open the first menu with its first item highlighted. Focus should return to the view by itself, and stray keys must not stick.

Today the frame's FilterMessage only runs TranslateAccelerator. That function looks at KeyPress and ShortcutOverride events aimed at the view's window or the frame's own window, and it fires a matching accelerator. It backs off when any QMenuBar has focus. The key-state filter clears KeyState only on an ApplicationStateChange to inactive or on a WindowDeactivate. Nothing in the frame handles F10. Nothing moves focus back to the view once the menu bar or a dialog has taken it.

The stuck keys probably come from popups and modal dialogs not always causing a deactivate that the filter sees. If W is down when a menu opens, its release goes to the popup, so KeyState keeps W pressed. The focus problem has a similar source. The comment I plan to write says it: the menu bar keeps focus when it leaves keyboard mode, because the view's native window has no widget to hand focus back to. A closed dialog may leave focus on the frame itself.

I'll split the window check out of TranslateAccelerator into IsFrameKey, so the F10 handler and the accelerators use the same rule and dialog keys stay with the dialogs. TranslateMenuKey takes F10 only when Shift, Ctrl, Alt and Meta are all absent, so Shift+F10 still passes through. It swallows the ShortcutOverride as well, so Qt's shortcut map never sees F10. The menu opens only on KeyPress, and through a queued call to CFrameBars::OpenFirstMenu, because a menu may run its own event loop inside the filter. OpenFirstMenu sets the bar's active action to the first title and highlights the first item that is visible and not a separator. If the bar is too narrow to show File, it opens the bar's chevron instead. The accelerator check also narrows from "any QMenuBar has focus" to "our menu bar has focus".

For the key state I'd rather not chase every deactivation event. I'll give CKeyStateFilter a predicate, ViewHasKeyboard, and have it clear all keys on every message while the predicate is false. The predicate is false unless the frame is the active window, no popup or modal widget is up, and the menu bar doesn't hold focus. The old ApplicationStateChange and WindowDeactivate cases then go away. The Qt-key-to-ViewKey mapping moves into the filter file as ViewKeyFromQtKey. Other uses of KeyState::FromQtKey still need a look.

To return focus I'll call ReturnFocusToView from DoIdle. No signal marks the menu bar leaving keyboard mode, and the idle pass already runs after events settle. It acts only when the frame is active, no popup or modal is up, and the view's window doesn't already have focus. It also acts only when focus is "resting": on nothing, on the frame, on the view container, or on our menu bar with no active action. That way it never takes focus from a toolbar control or an open menu. It focuses m_viewContainer and calls requestActivate on the view. Separately, the chevron menu now goes through WatchMenu so its prompts clear like other menus. The status text becomes a CStatusPane.

Tests should cover these cases. An F10 press on the frame window opens File with its first real item active after the event loop runs. F10 on ShortcutOverride is consumed but opens nothing. Shift+F10 is not consumed. A held view key is cleared once a menu or modal opens. After a menu closes by Esc, focus goes back to the view container. A focused toolbar widget keeps its focus.